Requests on the EtherCAT process-data path can get mixed up or come back to life. If a new request is posted while the loop is serving the old one, the loop can give the old answer to the new request. A request whose wait timed out, or that was posted while no loop ran, stays pending, so a later cycle or a later loop can still write it to the hand. That means a finger command reported as failed may still move the hand. Each poster should get only its own answer, and a request that failed must never run later.

Today the serving side reads the request with `get`, which copies the slave's state under the slot mutex and then drops the lock. `process_slave_pdo` works from that copy: it fetches the domain image, reads or writes the entries, and calls `complete_operation(slave, result)`. That call completes whatever state the slot holds at that moment. If `post` replaces the state between the copy and the completion, the newer request is marked completed with bytes or a write acknowledgement that belong to the older one. The waiter then believes its command was written when it never was.

The other half of the problem is on the waiting side. When `wait` times out, or finds `loops == 0`, it returns an error but leaves `slot.state` pending. The slot map outlives loops and handles, so the next cycle, or a loop started minutes later, will find that state and write it. A command the caller was told had failed can run long afterwards. A poster that a newer post overtook also loses an answer the loop had already produced, because `post` overwrites the state and result.

The first fix I considered is to pass the ticket into completion, so that only the ticket that was served gets completed. I do add that to `complete`. It is not enough on its own, though: a withdrawal or a loop end could still reset the state while the loop is half-way through writing the image. So the loop takes a claim instead. `claim` returns the slot with its `unique_lock` still held, `serve` builds the result from the image, and the claim completes exactly that slot. The cost is that the slot mutex is held across `domain_image` and one entry walk. That is short and per-slave, so a `post` on that slave waits at most one serve. I also split `serve` out as a function that returns its result. The early-exit `complete_operation` calls then become returns, which probably also lets the failed write be passed up through `VELMO_CHECK`.

To make failed requests die, `wait` withdraws the request by resetting the state whenever it ends without an answer: loop not running, or a timeout where the ticket is still its own and still pending. `loop_ended` fails what is pending when the last loop goes. `loop_started` fails anything posted while `loops` was zero, because that poster has been told, or soon will be, that no loop runs. For overtaken posters, `post` moves an already completed result into a per-slot `answered` list before it replaces the state. The list holds at most `kKeptAnswers` (64) entries and drops the oldest. `wait` checks that list first, and only after that reports the replacement. `reset` clears the list. The replacement error now names the slave, so the old `kRequestReplaced` constant goes and `request_replaced(slave)` takes its place. While I'm here, the timeout environment variable is read through the shared `number_setting` with the same bounds (1 to 3,600,000 ms, default 1000). What the trailing `false` in that setting means needs a look against its definition.

The header has to change with it: `Claim`, `claim`, `pending`, the ticketed `complete` in place of `get`, and a revised file comment. The serving-side `get_operation_state` goes away, and `complete_operation` takes a ticket. Any caller of those, including tests, has to be updated.

Tests should pin down that the replacement message is "EtherCAT request replaced by a newer one for slave 9", and that a ticketed completion still wakes its waiter with its bytes. The main new test posts a finger command and ends it without an answer in each way: no loop serving, timeout, loop ending during the wait, loop ending with nobody waiting, and a loop starting on an unserved position. After each, a fresh loop must see nothing pending and nothing to claim. A second test should check that completing a stale ticket leaves the current request untouched.